A restrictions file can only be checked as one continuous stream today. Its CRC has to be built up over the whole file, start to finish. We want to read a file in parts and still get the same CRC the file states, so parts can be processed separately without the check changing.

Right now CRestrictionsCrc only runs forward. It starts from the fixed register kStart, and update walks bytes through the table, so a part's CRC depends on everything read before it. To check parts read independently, I need each later part to start its register at zero. Then I join it onto the earlier value. The per-byte register step is linear, so the CRC of a whole run is two things XORed together. One is the head register pushed through count zero bytes. The other is the tail's zero-started register. Replaying the tail's bytes would defeat the purpose, so append builds the single zero-byte step as a 16×16 bit matrix and raises it to count by squaring. I will add a fromZero factory for the tail side.

The parser side needs per-part state too. That means the fed byte count, line feeds included, and a snapshot of the CRC and count at the CRC line. A final flush also matters, so the part's CRC covers buffered bytes. The test should compare the joined value against the bitwise reference across cuts. Those cuts are an empty head and an empty tail, points near 16, 255 and the end, and so on. That pins down both the zero-count path and odd lengths.